Every error report from the property grid ends by moving keyboard focus to the tree. That is wrong for errors that come up while the new internal text editor is handling its own keys or losing focus. Some callers need to report an error and leave focus where it is. The default behaviour for all other callers should not change.

Today ReportException sends every error through DisplayErrorBox. An AutomationError is passed as it is, and any other exception is wrapped as number 0 with the text from what(). DisplayErrorBox fires the host's DisplayError event, shows the message box if the host left show set to true, and then always calls view_->FocusTree(). The text editor being built now handles KeyPress and FocusOut through an event tap. If it reports a failure from inside a focus-loss handler, forcing focus back to the tree would pull focus away from wherever it was going, and it could even re-enter the focus handling. So the caller needs to be able to turn off that last step.

I'm adding a focusTree flag that defaults to true, on both ReportException and DisplayErrorBox. ReportException passes it through on both branches. I'd rather do this than add a second display function, because the event and message box steps stay shared. ReportException also has to move from the private listener section of the header so the editor code can call it. Existing callers keep the old behaviour. A test should confirm that passing false still raises DisplayError and still shows the box, but leaves focus unchanged.